Several catch blocks in the record-source binding code throw their exceptions away without any trace. Examples are the disconnect in DBDisconnect, MoveFirst and MoveLast on an empty source, and GetFieldType when the field is missing. When a report binds wrongly, nothing shows that one of these failures happened. Each swallowed exception should leave a debug-log note naming its place, and the current fallback behaviour should stay the same.

In this file, DBDisconnect closes the connection inside a try and catches std::exception with an empty body, then resets mconDataSource. MoveFirst and MoveLast catch host::HostError and deliberately stay where they are, because an empty source has no first or last record. GetFieldType catches host::HostError and returns kFieldKindOther for a field the source lacks. None of these fallbacks is wrong, but each one hides the failure, so a misbehaving bind gives no hint of where it went off course. I want to record each swallow without changing what the code returns.

Other files across the project are getting the same treatment. Each silent catch gets a call to debuglog::Swallowed with a "file: function" label, which keeps the logging uniform and searchable. Here that means including host/DebugLog.h and adding the call at the top of each of the four handlers, before the existing return or comment. Rethrowing or widening the catches would change behaviour that callers rely on, and this work is about visibility only. The call sits inside handlers that must not throw, including a cleanup path, so I should check that Swallowed itself cannot throw. A test should confirm that MoveFirst and MoveLast on an empty recordset still succeed, and that GetFieldType on an unknown field still returns kFieldKindOther. Where possible, it should also confirm a log entry carrying the expected label.